The track setup page carries its own copies of things other pages also need: number parsing, report-style list setup, the arrow-only spin control and a way to show the user a message. Its control-building code is one long function. These should be shared across pages so behaviour stays consistent and the page is easier to maintain.

Today CTrackSetup builds every row, the track list and all signal hookups inside BuildControls. It also keeps a private Tell(const QString&) that shows a message when a typed value is refused, and the field losing focus to that message box must then say nothing more. Once CPropertyPage has its own Tell(text, icon) that goes through the document's prompter, the page's Tell would hide the base one. It would also blur the difference between a plain notice and a refusal that carries focus handling. So I rename it TellRefused, with a comment stating that contract, rather than overloading it. The playlist page's plain notices can then use the base Tell directly.

I split BuildControls into BuildEndRow and BuildOptionRow, which return layouts (this needs a QLayout forward declaration), plus BuildTrackList and ConnectControls. Parsing, prompts and the spin control move to the shared page helpers. A test should check that a non-number delay or a non-whole power-up track brings up exactly one message, and that the prompt text users see does not change.